The teacher auto-schedule run always rebuilds the teacher's week from the stored rows. When the teacher view has already built its own week, with its cells and notes, the run can start from a different picture than the one the user sees. The run should start from exactly the week the view shows.

Today LoadTeacherWeek clears rules.notes and rules.conflictNotes for every period and day. It then walks every stored class, period and day to rebuild the teacher's cells from the stored rows. The teacher view builds its own week separately, so the scheduler's starting point can drift from what is on screen. My fix is an optional pair of WeekCells on Scheduler, named teacherBase, holding cells and notes that the view can fill in. When it is set, LoadTeacherWeek copies both into rules right after the clearing and returns. When it is empty, the old rebuild runs unchanged. I prefer this to having the scheduler reimplement the view's logic, which would drift again.

One edge case is that the early return skips the stored-row loop. conflictNotes therefore stays cleared rather than rebuilt from the rows, and that needs checking against what AutoScheduleTeacher expects. The view code still has to set teacherBase, and probably reset it between teachers. A test should check that a set base is used verbatim and an unset one falls back.